The program has no way to tell pupils apart or keep what each of them has done. Every drill's answers go into a shared log that is cleared at the start of each drill, so a teacher or parent cannot see later which pupil did which lesson, or how it went. The main window should let a pupil say who they are, show that name on the menu bar, and open a window with the learning record. A record that cannot be saved should be reported once, and the lessons should carry on anyway.

Today the main form's constructor builds its timers, wires the handlers, centres itself and calls FormCreate. Its menu bar holds the designed menus and the window-size menu, and ends with "ヘルプ", which has "使い方" and "バージョン情報". There is no notion of which pupil is at the keyboard. On the data side, the drills write each answer through TQuery::post. The data module is gaining a RecordStore, reached through record(). It attaches to the database when the database opens and detaches when the module is torn down. The drill screens are starting to feed it their problems and answers. The main window is what still lacks the user-facing side: choosing a pupil, seeing who is chosen, and opening the record.

I add an addRecordMenus step and call it just before WireHandlers. It puts two menus, "なまえ" and "きろく", in front of "ヘルプ" by inserting them before Help1's menu action, so the help menu stays last. "なまえ" is a PupilMenu from record/pupils.h, built over the record store and the dialogs service. "きろく" holds one action, "がくしゅうの きろく…", which shows the record window modally through the shower service. A QLabel sits in the menu bar's top-right corner and names the pupil in use.

The label's first text comes from PupilSetting::load(), the name kept in the settings. That way starting the program does not read the database just to show a name. An empty name, which is the default pupil, shows nothing. After that, the PupilMenu's pupilChanged signal updates the label and calls adjustSize so a longer name fits.

The record window is made lazily in recordWindow(). It is built once with the store, the services and a ScreenName function, and cached in recordWindow_. Its pupilChosen signal is routed to Names1's choose, so picking a pupil in the window also changes the menu. ScreenName turns a form number into a Japanese name like "あん算 ドリル". It walks ScreenRegistry, checks that the entry's chapter lies between 1 and the size of kChapters, strips the chapter heading up to and including the full-width "．", and appends the button caption. An unknown form falls back to "画面 %1". I keep it as a free function declared in the header, so the record window and tests can use it without a form.

Edge cases. With no data module, or no record store, the label is still created but the menus are not, and Names1, Record1 and RecordWindow1 stay null. I null them explicitly first, because the header declares them as plain pointers. recordWindow() should then only be reached through the menu, which does not exist in that case. Still, I need to check whether any other caller could reach it when Names1 is null, since connecting to a null receiver would fail. RecordStore::refused is shown through the dialogs service once per signal, parented to the active modal widget if one is open, so the message is not hidden behind a drill. I also reorder the includes alphabetically and add QApplication for activeModalWidget.

The test harness has to point QSettings at the data folder, so the saved pupil never leaks in from the tester's own settings. Tests should pin down several things: the menu order, with "なまえ" and "きろく" just before "ヘルプ"; that the label is empty by default and shows "なまえ：…" after a pupil is chosen; that the record window is created once and reused; that a refusal produces exactly one message; and ScreenName's output for a known form and for an unknown one.